Several paint test files each define their own copies of the same helpers: an `ints` alias, a `box` function that turns a recorded op's corners into a vector, and in some files a `boxes` loop. Each also hand-rolls try/catch blocks to check exception messages. This repeats the same code across files and makes the assertions wordy. The tests should share these helpers and read as short, direct comparisons.

In the ts-group paint test, the anonymous namespace declares `using ints = std::vector<int>` and a `box(const dc_op&)` helper. The four-series test then builds a `frames` vector by looping over `dc.of(dc_op::rectangle)` before comparing it with the expected corners. The ticruler, decomposition and invest/SVD tests each carry the same alias, a `box`, or a `boxes` loop. The ticruler and SVD tests also spell out try/catch blocks, with FAIL or ADD_FAILURE, to check exception text. I will move the rectangle helpers into a shared test header, `paint_probe.h`. It will probably also bring in the recording DC header, since every user includes `views/recording_dc.h` only to get `recording_dc` and `dc_op`. The message checks go through a `thrown` helper from the model test utilities.

In this file I drop the local alias and `box` and include the probe header in place of the recording DC include. The frame check becomes a single `EXPECT_EQ` on `boxes(dc.of(dc_op::rectangle))`, with the same four expected boxes. The marker-radius assertion stays as it is. The test should still pin down the exact frame geometry and the frame order.